The test sources refer to the ROM image types (`RomBytes`, `RomImage`) and to the colour conversion `lumora_color` without namespace qualification. They only compile because of namespace placement or using-declarations that make these names visible. The ROM types belong in a `rom` namespace and the colour conversion in a `render` namespace, and the tests should name them through those namespaces. That way the tests keep building once the broad visibility goes away. The tests' behaviour, inputs and expected messages must stay exactly as they are.

Across the stage-asset tests and their neighbours, names like `RomBytes rom = default_fixture();`, `RomImage image = ...`, and `lumora_color(...)` are written bare. These tests sit in `test` or `quillon::text::testing` scopes and pick these names up implicitly. Helper signatures do the same, such as `records(RomImage&, ...)`, `with_routine` and `with_other_animations` returning `RomImage`, and `lea_operand(RomBytes, ...)`. The `Variant` conversion operator also uses the bare name. Once the ROM types are reached through `rom::` and the palette conversion through `render::`, every one of these bare uses stops resolving unless I add blanket using-directives.

I could put a `using namespace rom;` at the top of each test file. That would hide which module each name comes from, and it would reintroduce the same ambient visibility that is being removed. Explicit `rom::RomBytes`, `rom::RomImage` and `render::lumora_color` are short enough to write in place. They also make each test's dependencies readable. I leave unqualified the calls that are already resolved from the tests' own scopes: `default_fixture`, `fixture_copy`, `load_event_background`, `long_at`, `put_word` and the interpreter functions, and I leave `rom_regions::identify_region` as it is. Whether any of those also need qualifying is something I should still check when building.

The change to each spot is mechanical, but it has to reach all of them. That includes declarations, constructor temporaries like `rom::RomImage(0x0E75, 0)`, the `std::function<void(rom::RomImage&)>` patch callbacks in the boss-plane cases, and `Variant`'s `operator rom::RomBytes()`. No assertion, offset or expected error string changes, for example "short event background" and "truncated ROM word at $00688a". The existing tests are therefore the check. If they compile and pass unchanged, every reference was qualified and the behaviour is untouched.